InputHistory keeps its own private helper for applying a smoothed gain ramp to interleaved stereo frames. Other processing code probably needs the same per-frame ramping, and keeping it as a member of InputHistory invites copies that drift apart, for example in how the constant-gain shortcut is handled. The ramping should live in one shared place that any processor can use. The freeze crossfade and feedback limiter in writeBack must behave exactly as they do today.

Right now InputHistory::applyRamp takes a juce::LinearSmoothedValue<float> and an interleaved two-channel buffer. When the ramp is not smoothing, it multiplies all 2 * numFrames samples by the target gain, and it skips that multiply when the gain is exactly 1.0f. Otherwise it pulls one value per frame and scales the left and right samples by it. writeBack uses it twice: once for the freezeFade crossfade and once for feedbackLimiter, which holds the feedback peak at or below 0.5. Nothing in it needs InputHistory state, so making it a member only ties it to this class.

I'll move it into a small FrameRamp header under processor as a free function, applyRampToFrames, keeping the same signature and body. Then I'll include that header here and switch both call sites over. Moving it into some existing utility file is the other choice, but a small focused header keeps the include cost low and the purpose obvious. The declaration of applyRamp in InputHistory.h has to go too. I'll also check that nothing else calls it. The behaviour has to match exactly. That means one getNextValue per frame rather than per sample, the skip at unity gain, and the full 2 * numFrames count in the constant case. A test should drive the function with a ramp that is still smoothing and with one that has settled. It should check that each L/R pair gets the same gain, that the ramp advances by numFrames steps, and that a settled gain of 1.0f leaves the buffer unchanged.